Opening a workbook with a large shared string table is slow and uses far more memory than the strings need. Every unique string gets its own heap allocation, the table holds an owning pointer per string, and each string cell keeps one more pointer in a side table. With hundreds of thousands of strings, allocator overhead and scattered memory dominate load time. Loading and holding the table should take much less memory and time. String cells should refer to their text in a compact way that stays valid when the table is reordered by hash.

Today `TSSTEntry::Create` sizes each entry with `BlockSize` and calls `::operator new` for every string. It zeroes the whole block with memset, placement-constructs the header, and hands it back as a `TPtr`, a `unique_ptr` with a custom deleter. `TSST2` keeps those in `entries_`, so every string is a separate allocation, freed one at a time on `Clear` or destruction. The codec's `Read` loop calls `Create` once per unique string, and `AddString` does the same for new text. On big tables this adds up to a large number of small allocations, each with allocator overhead. The cost falls on exactly the workbooks where load time matters.

My plan is to make the table own its entries' memory. A new `NewEntry` on `TSST2` will carve entries out of 64 KiB blocks kept in `blocks_`, tracked by a bump pointer `blockNext_` and a `blockLeft_` count. Sizes are rounded up to `alignof(TSSTEntry)`, so each next entry stays aligned. An entry bigger than a quarter of the block size gets a block of its own, so one huge rich-text or far-east string doesn't waste most of a fresh block. When a small entry doesn't fit in what's left, the tail of the old block is abandoned. That costs at most a quarter block. Everything is freed together by clearing `blocks_`. `entries_` becomes plain `TSSTEntry*`, and the deleter and `Create` go away.

A per-entry pool or a free list would be the other obvious route. Nothing frees entries one at a time, though: the table drops unreferenced entries when it is written, and I need to check how that path releases them. With block storage, dropped entries simply stay in their block until `Clear`. I also stop zeroing, since the blocks come from `make_unique_for_overwrite`. The header fields still start from their defaults through placement new. The character, run and far-east bytes, however, are now the caller's job. I have to confirm that `Read` writes every one of them. `AddString` copies only when `scratch_` is non-empty, which looks fine because the character count is then zero. I also have to confirm that `TSSTEntry` needs no destructor, because none will run any more.

Because `EnsureOrder` moves entries around, I want each entry to have a number that never changes. `Append` will set `table_` and `id_` and push the entry onto `byId_`, which keeps entries in the order they were added. `EntryById` returns null for an id out of range. `Clear` must reset `byId_`, the blocks, `blockNext_` and `blockLeft_`, or a later `NewEntry` would write into freed memory. A `Reserve` helper grows both `entries_` and `byId_` ahead of a load.

Other code follows from this. The codec switches to `sst.NewEntry` and `Append(e)` and reserves up front. That count comes from the file, so I bound it by the record's length, since each string takes at least 3 bytes. The cell storage can then replace its `TSideTable<TSSTEntry*>` with the table pointer plus the entry's id as the payload. A sentinel covers a missing entry. It should raise if a storage is handed entries from two tables. The record reader could also allocate a joined SST body once rather than growing it piece by piece, and not keep a huge buffer afterwards.

Tests should load a table with many strings and check text, hashes and `IndexOf` after `EndLoad` reorders. They should check that `EntryById` returns the same entry before and after ordering, and null past the end. They need one entry larger than a quarter block, several entries that straddle a block boundary, and pointer alignment. They should also cover `Clear` followed by new `AddString` calls, and string cells whose text is looked up through the id.